The headless window server used in tests can't tell a test which cursor the app asked for. It also can't report which keys are held down. As a result, tests of cursor rectangles (entering one sets its cursor, leaving them all goes back to the arrow) have nothing to check. Code that polls whether a key is down sees nothing from injected key events. A test that once marked a hot key as held by another client also has no way to undo that. The headless server should record cursor changes and count them. It should answer key-down queries from the keys it was fed, and it should allow held-elsewhere hot keys to be cleared.

The headless server already implements the window-server interface for pointer location, hot keys, beeps and URLs. The interface is probably growing `isKeyDown` and `setCursor`, because the key-state code now falls back to `WindowServer::shared().isKeyDown` when no query is installed, and `NSWindow` now sets cursors from its cursor rectangles. The headless class therefore has to override both, or it stops compiling and the tests have nothing to observe.

For keys I keep a `std::bitset<128>`. `injectKey` sets or clears a bit on every down and up of a code below 128, modifiers included. `isKeyDown` guards with `macKeyCode < 128`, so out-of-range codes read as up instead of faulting. A map would work too, but Mac virtual key codes sit below 128, so the bitset is small and simple. Auto-repeat downs just set the bit again.

For the cursor I store a record holding the window, theme name, image and hot spot. The theme name is empty for an image cursor. I also keep a change counter, and the record starts as the theme's "left_ptr" so a query before any set still gets a sensible default. The counter matters because `updateCursorRects` skips setting when the cursor hasn't changed. A test should pin that down: moving within one rectangle shouldn't bump the count, entering another should, and leaving all of them should set the arrow. `clearHotKeysHeldElsewhere` simply empties the held set, so one test's contention doesn't leak into the next.

Tests should check a few more things. Key-down state follows injected downs and ups, and codes of 128 or more read as not down. The cursor record carries the window and either the theme name or the image. Registering a hot key fails while it is held elsewhere and succeeds again after clearing.